The logging library's Logger exposes handler_count(), an accessor used only to peek at internals in a test. It is being dropped from the public interface. The capture test still needs to prove that capturing leaves no handler behind on the zelvo logger. It should check this through observable logging behaviour rather than by counting handlers.

The test CaptureRedirectsAndRestoresEverythingAlsoOnError records zelvo_logger.handler_count() before the capture. After the capture ends, even on error, it asserts that the count is unchanged. With handler_count() gone from Logger, that check can't compile, and a count was a weak proxy anyway: a swapped handler with the same count would pass. What matters is behaviour. Once the capture is over, its stream should receive nothing new, and records should flow to the root handler again through propagation.

So I'll drop handlers_before. In its place, I'll snapshot fh.str() and log a WARNING through get_logger("zelvo.core"), a child of the zelvo logger. Then I'll assert that fh's contents are unchanged and that outside holds exactly "after the capture". WARNING meets the restored level and propagation is on, so the root handler should see it. Afterwards I'll clear outside so later checks and teardown start empty. The propagate() and level() assertions stay as they are.